In an editable data grid, Tab should move through the cells and, past the last cell of the last row, append a new row. Ctrl+Tab should leave the grid. A newly appended row should scroll into view. Read-only lists should still pass focus on with Tab.

The grid's keyPressEvent already sends Tab and Backtab to moveToNextCell, which knows how to wrap and how to append a row at the end. But Qt probably hands Tab to focusNextPrevChild before the key event reaches the grid, and the inherited QTableView version then either moves the cursor its own way or moves focus away. Either way, the row-appending path is likely skipped. The grid also has no explicit Ctrl+Tab handling that moves focus out of it. When the data set moves to a row below the visible area, such as an appended line, syncFromDataSet sets the current index but does not scroll to it.

I plan to override focusNextPrevChild. When the grid is editable and has focus, it calls moveToNextCell(!next) and returns true. Otherwise it defers to QTableView, so a read-only grid keeps normal focus traversal. In keyPressEvent, Shift or Backtab means backwards, and Ctrl sends the event to QTableView::focusNextPrevChild, so focus leaves the grid. syncFromDataSet should call scrollTo(currentIndex()). The class comment needs updating too. The test should pin down the following on the last row: Tab from CD lands on MEISYO, a second Tab puts the data set in Insert with one more record, the selection is back on CD, and focus stays in the grid. Ctrl+Tab should then take focus away from the grid.